The column-layout tile code keeps two copies of the same sixteen-row byte transpose: one over 128-bit registers for the 16-wide tile and one over 256-bit registers for the 32-wide tile. The copies differ only in which unpack intrinsics they call. Any fix to the network, such as the bit-reversed input order or the round structure, has to be made twice, and nothing keeps the two in step. I want a single transpose that serves both register widths. Both tile paths must produce exactly the same output as they do today.

Today `transpose16` takes sixteen `V` rows, loads them in bit-reversed order through `kBitReversed`, and runs four rounds. Each round pairs row i with row i + 8 using the 8-, 16-, 32- and 64-bit unpacklo/unpackhi, so the rows come out in natural order. Further down, in the wide section next to `using W = __m256i`, `transpose16x2` repeats this line for line with the `_mm256_` forms. Because the 256-bit unpacks work within each 128-bit lane, the wide version is really two independent 16×16 transposes side by side. That is why the same network is correct for both widths, and why the duplication is the only problem.

To keep one network, I'll make `transpose16` a template over an operations type and the row type. Two small structs, `Narrow` and `Wide`, each give the eight unpacks as static functions: lo8/hi8 through lo64/hi64. The loop body then calls `Ops::lo8` and the rest, and the row type is deduced from the argument. A simpler route would be to overload eight free functions on `V` and `__m256i` and let the argument type choose. That works too, but it puts sixteen tiny overloads into the namespace under generic names. A traits struct keeps them grouped and makes the width explicit at the call site, as in `transpose16<Narrow>` and `transpose16<Wide>`. Macros would also remove the duplication, but they are harder to read and to step through.

One detail about placement. The template and both structs have to sit above `column_tile`, and that is earlier than the `using W = __m256i` alias in the wide section. So `Wide` declares its own `W` alias internally, and `Narrow` uses the `V` that comes from `x86`. Defining AVX2 intrinsics higher in the file than before probably needs a look. If the wide section depends on a target attribute or a preprocessor guard, `Wide` must be covered by the same condition. `transpose16x2` used the same intrinsics without anything visible around it, so this is probably fine, but I'll confirm.

The header comment moves to the template. It should say that with the wider type the transpose happens separately in each 128-bit half, because a reader could otherwise expect a 16×32 transpose. `kBitReversed` and the round order stay exactly as they are, so the only thing that varies between widths is which unpack gets called.

The call sites change too. `column_tile` calls `transpose16<Narrow>(planes[c])` and `column_tile32` calls `transpose16<Wide>(planes[c])`, and `transpose16x2` is deleted. Nothing else in the tile functions changes: the deinterleave into planes, the `interleave3` output, and `column_tile32`'s split into low and high row halves all stay. Other parts of the project are being reworked around the column path at the same time, but this refactor should not depend on them.

A test should pin down byte-exact output. For both tile widths, fill random images, run the column tile, and compare against a plain scalar transpose of the same 16 or 32 columns and rows. The 32-wide case needs its low and high halves checked separately so that a lane mix-up cannot hide. A direct test of `transpose16<Narrow>` and `transpose16<Wide>` on a known pattern, where each byte encodes its row and column, would also catch a broken bit-reversed order right away.